Code that only wants to observe sheet changes, such as a controller listening for the sheets-changed notification, has to include the whole sheet manager header just to get the notification name. The manager header also declares a private helper that needn't be part of its interface. Consumers should depend only on what they use.

Today the header declares kSheetsChangedNotification as an inline QString next to TSheetManager, so any listener pulls in the manager class and everything it includes. I plan to move the constant into its own small header, which the manager's implementation and that other consumer will include. That decouples observers from the manager's declaration. The notification string must stay the same, so existing observers keep matching. I still need to check for other uses of the constant, which will now need the new include.

The private AddSheet only appends to m_sheets and posts the notification. It uses no other members, so it can become a free function in an anonymous namespace in the source file that takes the sheet array. Keeping it a private member would force its declaration to stay in the header. Callers in both RegisterSheet overloads and in Reload switch to passing m_sheets.get(). A test should confirm the notification still fires once per registration and once per reload.